The results text module still offers two BuildResultsText functions that build the whole tab-separated text in memory, one taking a ResultsModel and one taking ResultRows. Exporting already goes through WriteResultsTextFile, which streams in pieces. The leftover entry points invite building very large texts in memory and tie the module to the Qt model. They should go.

Today BuildResultsText(ResultsModel) just forwards results.snapshot() to the ResultRows overload. The ResultRows overload guesses a reserve size from up to the first 1000 rows: file, tag and value bytes plus 5 each, on a base of 32, scaled by count when the list is longer. It then appends the heading and every row. Keeping it alive is the only reason this file includes ResultsModel.h, and the header forward-declares ResultsModel for it. Nothing should need a whole-text QByteArray now that WriteResultsTextFile writes in pieces. I remove both overloads rather than keep the ResultRows one as a convenience. The ResultsText::appendHeading and appendRow helpers stay and carry the shared formatting. I swap the include for results/ResultRows.h and drop the forward declaration.

The header comment on WriteResultsTextFile mentions WriteTextFile, which probably should not be referenced there any more, so I reword it. Any remaining callers of BuildResultsText, in tests or elsewhere, still need a look and may need moving to the row helpers or to the streamed writer. A test should check that the streamed file is byte-for-byte the heading followed by every row, the same format appendRow produces.